The floating-point entry points now open their own environment scope, and that left extra layers on the paths meant to run inside a scope. The in-scope decimal parse is a thin forwarder around a private helper, and single-precision reads pin their value even when called from inside a scope. Those in-scope paths should be direct. Rounding should be fixed only where a scope actually ends, because the extra layers cost generated code.

Today the conversion body lives in `Parse` inside the anonymous namespace. `ParseDecimal` opens an `fpenv::Scope`, calls `Parse`, and pins the result. `detail::ParseDecimalInScope` does nothing but forward to `Parse`. That gives every in-scope caller one more call layer for the inliner to see through, for no benefit. I'll close the anonymous namespace before the conversion and give the body to `detail::ParseDecimalInScope` itself. `ParseDecimal` then calls it and keeps its `fpenv::Pin` before the scope ends. I could instead keep `Parse` and force it inline. Having a single definition is simpler, though, and helpers like `IsInfinite` stay private to the file either way.

The same idea applies to the reader elsewhere. `ReadInScope` should return `ToSingle(value)` without pinning, and `ReadValue` should pin `read.value` after the in-scope call, just before its scope closes. The scopes also flipped an inlining decision, so `Nested21` gets forced inline. Tests should check that `ParseDecimal` and `ParseDecimalInScope` agree. They should also check that `ReadValue` still returns a value rounded to nearest when the caller runs in another rounding mode.